The frame benchmark reports only elapsed time. On a software rasterizer such as the one under xvfb, that figure swings with whatever else the machine is doing, so runs are hard to compare. The pass_equivalents counter, which is meant to let frame costs be compared across machines and runs, inherits the same noise because it divides elapsed frame time by elapsed copy-pass time. I want each benchmark to also report the process's CPU time per frame, and I want pass_equivalents based on CPU time. copy_pass_ms should still show how long one copy pass takes, and the header comment should explain what each column now means.

Right now TimeFrames takes a steady_clock reading before the benchmark loop and another after it, and stores the difference in TimedFrames::timedMs. ReportPassEquivalents calls CopyPassMilliseconds(width, height), which returns the elapsed time of one RGBA16F copy pass averaged over TIMED_PASSES passes. It then divides timedMs per iteration by that figure. The benchmarks are registered with UseRealTime, so Google Benchmark's Time column is wall time. Nothing in the output reflects CPU cost.

The cause of the noise is that the renderer is software. A frame's real cost is the CPU work done by every thread of the process, including rasterizer worker threads, not only the calling thread. Wall time also includes time spent waiting for the scheduler when other processes compete for cores. A per-thread clock would miss the worker threads, so I want process CPU time. On Linux that means clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper, ProcessCpuMilliseconds, and put it in the copy-pass source. That source already does GL timing and is shared by the benchmark.

For the Time and CPU columns I can let the library do the work: adding MeasureProcessCPUTime to the registration makes its CPU column cover every thread of the process. UseRealTime stays, so Time remains elapsed per frame. pass_equivalents is my own counter, so I time it myself with the same process clock around the timed loop. TimedFrames::timedMs becomes cpuMs, and TimeFrames no longer uses steady_clock, so the chrono include goes. The numerator and denominator must use the same kind of clock, otherwise the ratio means nothing. So the copy-pass measurement has to return both figures. I'll change CopyPassMilliseconds into MeasureCopyPass, returning a CopyPassCost with wallMs and cpuMs. Both are sampled around the same timed passes, after the warm-up and the glFinish, and each is divided by TIMED_PASSES.

I considered reporting copy_pass_ms as CPU time as well. I'm keeping it as elapsed time, because it is the familiar "how long a pass takes" reading. The comment will spell out that pass_equivalents is a CPU ratio while copy_pass_ms is elapsed. The guard changes from copyMs > 0 to copy.cpuMs > 0, so a zero CPU reading from a coarse clock skips the counter instead of dividing by zero. The iterations() > 0 check stays. One caveat: process CPU time includes the afterFrame callbacks and any background driver threads. That is acceptable and in fact intended, since they are part of the frame's cost.

Beyond the copy-pass header and source, any other caller of CopyPassMilliseconds needs to move to the new function. That probably means none besides this benchmark, but I should grep to be sure. The header needs the CopyPassCost struct and the ProcessCpuMilliseconds declaration. The copy-pass source needs ctime.

This is benchmark code, so there is no unit test to pin it down. The check is a run under xvfb-run. I'd confirm that the CPU column appears, that it is at least roughly comparable to Time on a loaded software rasterizer, and that pass_equivalents stays steadier across repeated runs than before. I'd also confirm that copy_pass_ms still matches the previous elapsed figures.